Pictures drawn much smaller than their natural size do not come out right. Thin one-pixel lines in a shrunk picture should each stay visible as a faint line at the right strength, in the right column. Nothing should appear outside the destination rectangle. Where opaque parts of a picture meet fully transparent ones, the shrunk edge should not darken from the hidden colour of the transparent pixels. The result must be the same on every frame, not only the first. This matters for UI art and diagrams that are routinely drawn at a fraction of their size.

Before I touch the drawing code, I want two tests that capture what a correct shrink looks like. The existing drawing tests in this fixture already read back pixels with driver->readPixel and compare colours, so the same style fits. I add a small darkness helper that turns a pixel over white into 0 for white and 255 for black. That lets me state expectations as "about a fifth dark" rather than as exact colours.

The likely cause is the sampling used when the destination is much smaller than the source. Nearest-pixel sampling at a factor of five hits only one source column in five, so most one-pixel lines vanish and a few come out fully black. Plain bilinear filtering only looks at a two-by-two neighbourhood, so it behaves much the same. What I want is an area average over every source pixel that falls in a destination pixel. Turning up a filtering hint would not do this, so I will probably build a reduced copy of the image at the needed size and keep it for later frames. That is why the first test draws twice: the second frame should draw from the kept copy and must look identical.

For the first test I write a 500 by 250 picture. It has a transparent white background, a one-pixel black border, and a vertical line wherever x % 40 == 12. I draw it with drawInRect(100, 75, 100, 50) and a centred anchor, so it covers x 50..149 and y 50..99, exactly a fifth of the size. Each source line then fills one fifth of one destination column. The line at source x maps to column 50 + x / 5, and it should read about 51 dark, within 12. The column just before it must stay below 8, so lines must not smear into their neighbours. The border falls on the outermost columns 50 and 149 and rows 50 and 99, and should be equally faint there. Columns 49 and 150 and rows 49 and 100 must be pure white. That catches any filter that reads past the edge of the picture or spreads beyond the destination rectangle.

The second problem is transparency. Fully transparent pixels in a PNG still carry an RGB value, often black. If the reduction averages straight, non-premultiplied colour, a white square on transparent black picks up that hidden black at its edges. By my estimate that gives a grey around 194 instead of white. The average has to weight colour by alpha, either by premultiplying or by an equivalent, so that transparent pixels add nothing to the colour.

For that I draw a 100 by 100 picture: a white square from 23 to 76 on transparent black, drawn at 20 by 20 at (10, 10). The square's edges at 23 and 77 fall in the middle of the five-pixel blocks, so the edge destination pixels are partly transparent. Over a white background, every pixel from 8 to 31 must be within 3 of white. That leaves room for blending round-off and no room for the grey.

Both tests set the background and draw colour to white, so any tint comes from the image alone. The numbers rely on an exact factor of five. I keep the tolerances loose enough to allow for rounding, but tight enough that nearest or two-tap sampling would fail.